The window now has a reload (F5, the "Ricarica" action) that reads the open collection again, but the scale benchmark says nothing about how fast it is. At each collection size I want the benchmark to also time a reload after the file has changed by a single byte, set beside the start-up median of the same run. That is the typical case when a user edits the file elsewhere and refreshes. The measurement must leave each generated collection exactly as it was. It must also not let one run's change disturb the next run's start-up.

Today `Measure` loops `runs` times plus a warm-up run numbered -1. Each run times rg as the peer, builds the form, processes events to record the start-up, keeps the peak memory, then times the form's destruction. It prints the medians of start-up and closing. Nothing in it touches the new reload path. The form now exposes a `Ricarica1` action, and `ReloadCollection` reads the folder again as the start-up does while keeping the search scope. So the natural place to measure it is inside the same loop, right after the start-up, with the same form.

A reload of an unchanged file could be cut short, or at least would not stand for the real case, so I change the file first. The change has to keep the file's size and its records, so that the timing compares like with like against the start-up. A change that keeps the record names also probably exercises the path where listing again can take over the previous catalog's order. That is what the new NameCatalog test pins for "same names, other records". Flipping the case of one letter of a preparation line does all of that. I read up to 1 MiB from the middle of the file and look for "-Preparazione\r\n" followed by an alphabetic character. I XOR that character with 0x20 and write it back in place. If no such line turns up in the window, I throw with the path rather than time a reload of an unchanged file. I also check the flush and throw if it fails.

Triggering the action and processing events is the same shape as the start-up measurement, so `Time` around `trigger()` plus `processEvents()` fits. The peer for this figure is not rg. The question is how a reload compares with opening from scratch, so the new printed line is "reload_after_1_byte" with the reload median and the start-up median of the same run. I keep the peak memory after the reload too, since a reload briefly holds the old and the new lists. The warm-up run's reload value is cleared along with the others.

Two side effects need care. First, each run's change is a real modification on disk. The form probably watches the collection for changes, and timestamps may have coarse resolution. So I sleep four seconds after each run, so the next start-up meets a file at rest, as a user's would be. That costs wall time but not measured time. Second, the collection must stay as generated, because other runs and other benchmarks reuse it. There are `runs + 1` iterations counting the warm-up, and each flips one letter. If that count is odd, I flip once more after the loop and sleep again. The search in the middle is deterministic, so the same letter is found each time and an even number of flips cancels out.

I need includes for `QAction`, `<cctype>`, `<iterator>` and `<stdexcept>`. The header comment should describe the new figure and its peer. Whatever parses this output, probably a script that reads "startup" and "closing" lines, still needs a look so that it accepts the new line name.

To check it, I would run the benchmark at a small size. The reload line should appear with a plausible ratio to the start-up. The collection file's checksum should be the same before and after, for both an even and an odd number of runs. A file with no qualifying preparation line in the middle window should stop with the error message rather than report a number.